The rich edit control has two copies of the logic that picks a new top line to bring content into view: one for keeping the caret visible and one for scrolling a paragraph range into view. Both should share a single rule and keep behaving exactly as they do now, so they cannot drift apart.

EnsureCaretVisible and ScrollParagraphsIntoView each compute a top line in the same way. If the target's first line is above topLine_, they jump to it. Otherwise they check whether the bottom of the last target line lies more than one view height below the current top. If it does, they take the line at bottom minus view, step forward one line if that line starts above the cut, and clamp the result so it never goes past the first target line. The caret version is the same rule applied to a single line. I am moving this into one const helper on the class that takes a first and last line. The caret passes its line as both arguments, and the paragraph code passes its computed firstLine and lastLine. Each caller still runs EnsureLayout itself before calling, and the caret path keeps its horizontal handling afterwards.

A test should pin down four cases. When the range already fits, topLine_ stays unchanged. When the range starts above the view, the top becomes its first line. When the range only needs a partial scroll, the last line ends fully visible. When the range is taller than the view, the first line becomes the top. The caret's vertical scrolling should match its old behaviour.